The setup and teardown of this page-rule test fixture are more verbose than they need to be. The hard link to the answer key builds a second full path through the folder, and the teardown repeats the same unlink call once per odd-byte name. Tidy both so the fixture reads plainly, with the same files created and removed as before.

Setup already holds `res`, the encoded path of the folder's `res/` directory, ending in a slash. The symlink `\xFE` points to `../TESTS/ANS.a`. The hard link, though, asks `folder->Path` again for `TESTS/ANS.a` and encodes it separately. I can pass `res + "../TESTS/ANS.a"` to `::link` instead. That matches the symlink, and the kernel resolves `..` through `res`, which must already exist because the symlinks are made inside it. The one case where this could differ is if `res` were itself a symlink, since `..` then follows the physical parent. That probably never happens in this fixture. The link still lands on the same answer-key file, so `hard.txt` keeps testing a hard link to it.

In teardown, the three `::unlink` calls differ only in the name. A loop over `"\xFF"`, `"\xFE"` and `"\xFC/in.txt"` keeps the order the same, so `in.txt` is still gone before `::rmdir` removes `\xFC` and `folder.reset()` runs. Return values stay ignored, as now. The header comment of the related table file is also being trimmed, but its assertions need their own look. No behaviour changes here, so the existing test cases should pass unchanged.